Each job test file defines its own copies of the same small helpers: running SQL, reading one value, opening a job through the job list, and reading an item's stock on hand. The copies have begun to drift. I want the job tests to share one set of these helpers, so each test file keeps only what is specific to it.

In this totals test, `run` is a local wrapper around `executeImmediate` on the default transaction. `openJob` inserts job 5, then does the list dance itself: it closes and reopens `qry_Job_Card`, locates `JOB_CARD_ID` 5, and opens `dt_Job_Card` if it is inactive. It ignores the result of `locate`, while the record and lines tests call `qFatal` when the job is not listed. The notes test's `run` goes through `db::Statement` rather than `executeImmediate`. Stock readers differ too: one reopens the inventory query and the other deliberately does not.

I'll put `run`, `one`, `addJob`, `openJob(app, id)` and the stock readers in a shared header in the `kestrin::test` namespace. Each file includes that header instead of the fixture and either uses the namespace or imports `run` from it. The local `openJob` here keeps its own insert and delegates the rest, qualified as `test::openJob` so the file-local one doesn't hide it. Two things need care. First, a file-local `openJob` with a different signature now sits beside the shared one, so calls must be qualified. Second, `listedStock` must keep its no-reload behaviour, because the lines test reopens the list itself; it gains an id parameter. The existing totals and amount-due assertions should pass unchanged, and a job that isn't listed now fails loudly.